When a search panel runs a condition the server rejects, the error reaches the caller, but the dataset is left closed with the failed statement as its SQL. The grid loses the rows it showed. A refused search should still report its error, and the dataset should be back on its earlier statement with its rows.

Today `searchWith` builds the search statement, closes the dataset, replaces `oSQLOptions` with the new lines and calls `Open`. If `Open` throws, nothing undoes the first two steps. The exception propagates with the dataset closed and its SQL pointing at a statement that does not run. I could catch, restore and rethrow. A scope guard does the same job more simply: I capture the previous `sql()` before touching anything, and on unwind the guard closes the dataset, puts the old lines back and reopens it. I dismiss the guard once `Open` succeeds.

The reopen inside the guard can also fail, for example if the connection itself is gone. It runs during unwinding, so it must not throw. I swallow that error, because the search's own error is the one the user should hear about. A test should force a refused condition through `OnBeforeSearch` and expect `ExecuteSearch` to throw. After that it should check that the SQL text is unchanged, the dataset is active, and the row count is the same as before.